I want to capture what a program draws through our GDI layer as a replayable text script. Today there is no way to see which calls were made or with what arguments. I need to call mavo::gdi::StartRecording, run some drawing, then call mavo::gdi::StopRecording and get back one line per call that creates, selects, deletes or draws something, or changes DC state. Each line should give the call's name and its arguments. Handles should come out as stable numbers, not pointer values. Nothing should be recorded outside a recording, and reading functions should stay out of the script.

Right now the exported entry points in this file, GetStockObject, CreatePen, CreateSolidBrush, CreateBitmap, CreatePatternBrush, CreateDIBPatternBrushPt, CreateFontIndirectA, SelectObject and DeleteObject, do the work directly. Each one except GetStockObject creates an object and adds it to table(), or looks one up and changes it. There is nowhere to observe a call from outside. The sibling files for regions, text and DC state have the same shape. For example, SelectClipRgn calls ExtSelectClipRgn by its public name, and SelectObject's region case calls SelectClipRgn.

The simplest hook is to keep the real bodies under an internal name, impl_CreatePen, impl_SelectObject and so on, declared in a shared internal header. The exported names then become thin wrappers, probably in one new recording unit. Each wrapper writes a script line when a recording is active and forwards to the impl_ function. I considered putting the logging inside each body instead. But internal calls would then log more than once: SelectObject on a region would emit SelectObject, SelectClipRgn and ExtSelectClipRgn. So any body that calls another recorded function has to call its impl_ twin. That is why SelectObject's region branch calls impl_SelectClipRgn, and impl_SelectClipRgn calls impl_ExtSelectClipRgn.

Only calls that change state or pixels get renamed. Getters such as GetBkMode, GetTextColor, GetPolyFillMode, GetClipBox, EqualRgn and GetTextExtentPoint32A keep their names and are not recorded. GetStockObject is the exception. A later SelectObject refers to the stock handle, so the script needs a line that names it. Some helpers still route through public names: CreatePenIndirect calls CreatePen, and CreateRectRgnIndirect calls CreateRectRgn. They are not renamed here, so whether they should produce a nested line, or call the impl_ version, still needs a look. The test should not depend on them until that is settled.

Several edge cases need care. Handles must print as small numbers assigned in the order they appear during the recording. A handle that existed before StartRecording has no number and must print as -1. That covers restoring an earlier pen or the object returned by SelectObject. COLORREF values should print as the raw hex value. RGB(255, 0, 0) therefore reads 0x0000FF, because red sits in the low byte. Text arguments need quoting, with embedded quotes escaped. Arrays such as Polygon's points print with their count first, then the coordinates. The wrappers should record even when the impl_ call fails, or at least do so consistently. I'll decide that in the wrapper code.

Beyond this file, every header or export list that names these functions needs checking. The impl_ declarations live in the internal header that each implementation file now includes. The public declarations and any linker export list must keep pointing at the wrapper names, so callers see no change. The wrappers also have to declare the recording state, plus StartRecording and StopRecording in mavo::gdi. StopRecording returns the accumulated text and ends the recording.

The test should cover the whole flow in one script. Create a pen before recording starts, then start recording. Create a dashed red pen, select it, draw a Rectangle and a Polygon, and select the NULL_BRUSH stock object. Call TextOutA with a string containing a quote. Select back the pre-existing pen and the saved old object, then delete the new pen. It should compare the exact text, checking numbering from 1, the stock index, the -1 for unknown handles, the hex colour and the escaping. A second StopRecording after more drawing must return an empty string, which shows that nothing is captured once recording ends.